When a program run through the serve controller fails with a 500, the journal-failure counter goes up no matter what caused it. A plain exception from the device or the programmer gets counted as a journal failure, so the count overstates journal trouble and hides what really went wrong. Only real journal errors should be counted as journal failures. The client should still get a 500 with an error message, and the rows already done should still be in the answer.

Today, `ServeController::program` catches `Cancelled` and then any `std::exception`. The general handler sets `answer.status = 500` and an error message. After the try block, the code counts each row's write result when the run is not a dry run. Then, whenever `answer.status == 500`, it calls `counters_.countJournalFailure()`. That check stands in for "the journal failed", but the status does not carry that meaning. Any `std::exception` produces it. So a device error and a journal error land in the same counter. The `writeSerial` path already does this more carefully: it counts a journal failure only when the answer has no report and the status is 500.

I'll add a handler for `Journal::JournalError` ahead of the general `std::exception` one. It counts the journal failure, sets status 500, and says the program run stopped, followed by the error text. I'll also drop the status-based count after the try block, so the count happens exactly once and only for journal errors. I still need to check that `JournalError` derives from `std::exception`. If it does, it must come first, or the general handler would swallow it. Rows finished before the failure are still counted by the loop that follows, and `Cancelled` still counts no journal failure. Tests should check three things. A journal error raises the journal-failure count by one and returns 500. A generic exception returns 500 and leaves that count unchanged. Completed rows are still counted in both cases. The `writeSerial` lambda also gets rewrapped, but it behaves the same.